Nearest-neighbour axis-aligned scaling is slower than it needs to be when enlarging. Each output row is recomputed pixel by pixel even when it maps to the same source row as the row above, which happens often on upscaling. Repeated rows should be produced faster, with identical output.

In nearestAxisAligned, rows[j] gives the source row for each output row j. The loop then fills the row from scratch. If that source row is out of range, it stores maskPixel into every pixel. Otherwise it gathers pixels through columns, with or without the span shortcut. When the scale factor exceeds one, neighbouring output rows often share a source row, so the same gather runs again and again. The fix is to compare rows[j] with rows[j-1]. When they match, I memcpy the row already written in target, which is p.width times f.bytesPerPixel bytes, and skip to the next row. This comes before the bounds check on h, so a run of masked rows is covered too, since the mask fill gives the same bytes.

Copying from target itself, not the source, means the copy is a row that has already been converted. The depth and the mask handling are already applied, so the result cannot drift from the pixel-by-pixel path. I need <cstring>. It is probably worth checking how target.address lays out rows, though the two rows never overlap. A test should compare an enlarged result against the plain per-pixel path, including rows that fall outside the source. The benchmark also gains a timing for making and freeing a 512x512 frame, shown next to the scaling pass.